Several benchmark programs each keep their own private copy of the helper that reads an input file into a string. One of them also carries a helper that grows an invoice to a target size by repeating its `cac:InvoiceLine` elements. The copies have already drifted apart: one reader prints a message and exits when the file cannot be opened, while another silently returns whatever it got. I want each benchmark input helper to exist once, shared by all the benchmarks, so that they load their inputs the same way.

Today the instance benchmark defines `read_file` and `large_invoice` in its anonymous namespace. The xmltree benchmark defines a `read_file` that behaves the same: on an unopenable path it prints "cannot read" and exits with 2. The loader benchmark has a third `read_file` with no open check. There, a missing file yields an empty string that the benchmark would then time as if it were real input. `large_invoice` finds the first `<cac:InvoiceLine>` and the last `</cac:InvoiceLine>`. It appends copies of that span until the output reaches the requested byte count. Each copy's first `cbc:ID` per line is renumbered from 1000 so the copies stay distinct, and the invoice's tail is appended at the end.

I'll move both helpers into a shared header beside `bench_timing.hpp`, in `velmor::bench` next to `best_seconds`. Each benchmark will include it and pull the names in with using-declarations. That matches how `best_seconds` and `g_allocations` are already shared, so I see no reason for another arrangement. The checking variant of `read_file` is the one to keep. The loader benchmark then gains the failure exit, which is a behaviour change, but a wanted one. Keeping `large_invoice` there too lets other benchmarks build scaled inputs later without copying it again.

Since the helpers go into a header, they need to be `inline` or otherwise safe to include from several translation units. The header also needs its own includes: fstream, sstream, cstdio, cstdlib and string. Each benchmark may then no longer need fstream or sstream directly; that still needs a check. A quick check should pin down that an unreadable path exits with status 2, and that `large_invoice` output reaches at least the requested size with distinct line IDs.